When a sheet is rebuilt or closed while its grid has the keyboard focus, the outgoing grid can still fire its callbacks as it loses focus. One sign is a spurious menu refresh from a sheet that is already going away. A grid being torn down should stay silent, and a test should cover this case.

Today `cuiSheet::Build()` sets `building_` and resets `popupMenu_` before it deletes `titleBar_` and `gridPanel_`. The destructor sends `ev::OwnerClosing` and saves column widths, but it leaves the grid's hooks in place. The grid is a child widget, so it probably outlives the sheet briefly. When it drops focus during teardown, its hooks still point back into the sheet. The result is a callback into an object that is half-destroyed or mid-rebuild, which can show up as an extra `ev::RefreshMenu`.

I'll add a single `ReleaseGrid()` that clears `grid_->hooks` when `grid_` is set and resets the popup menu. `Build()` and the destructor both call it, so the two teardown paths can't drift apart. I prefer clearing the hooks over guarding each callback with a flag such as `building_`, because a flag would not cover the destructor. The test gives the grid real focus and confirms it with `hasFocus()`. It then rebuilds and closes, and asserts that the `RefreshMenu` count is unchanged.